When a register lookup offers its matches in the single-choice dialog, the list is small and uses the normal proportional font. The tables can run to hundreds of rows, so only a few are visible at a time, long entries get cut off, and the right-aligned numbers in each row don't line up. The picker should show about twenty rows at once and be wide enough for the longest entry without covering the whole screen. It should use a fixed-pitch font so the columns align and choosing is quick.

Right now ChooseLookup builds a wxArrayString from the entries' Text and hands it to a stock wxSingleChoiceDialog with wxCHOICEDLG_STYLE, sets the icon and shows it. The stock dialog sizes its list box from its own defaults and uses the system GUI font. That causes both problems: rows are clipped or few, and the padded numbers drift out of column because proportional glyphs differ in width.

wxSingleChoiceDialog gives no direct access to its list, so after construction I can walk the dialog's children, find the wxListBox with wxDynamicCast, and adjust it there. This is easier than writing my own chooser dialog and keeps the existing GetSelection flow. I switch the font to a teletype family at the same point size. Then I measure every text with GetTextExtent in that font, so the font has to be set before measuring. I add room for the vertical scrollbar plus a few character widths, and cap the width at three quarters of the display width so a huge entry can't push the dialog off-screen. I never shrink below the list's existing minimum width. For height I use thirty character heights as the minimum, which should come to about twenty rows once line spacing is counted. After that the sizer must recompute via SetSizeHints, and the dialog needs re-centring because its size changed.

To test, I'd check a long table: the dialog fits on screen, the numbers align, and the selection still maps back to the right entry. An empty or one-entry list should still give a sensible, non-zero size.